When a build fails, the place of the first error is found by taking the first "//\" sequence anywhere in the compiler output and reading three numbers after it. That goes wrong easily. A user's string literal containing "//\" is mistaken for a location marker. A line without a marker, or an odd marker, gives no place or a field error. CRLF output is not covered. The error place should come first from the line number in the compiler's message about the generated file. It should fall back to the generator's own trailing marker only when that line cannot be placed.

Today `findErrorPlace(output)` searches the output for the first "//\" and splits what follows on commas into class, slot and body line. It returns a variant. That is an `ErrorPlace` on success, a `MarkerFieldError` carrying the cut output and the bad field when a field is not a plain decimal, and `NoMarker` when there is no "//\" at all. The tests pin each branch. `"s = \"//\\ 1,2,3,\""` gives a field error on " 1", "x//\\1,2" and an overflowing number give field errors, and a missing marker gives `NoMarker`.

There are two faults. First, any "//\" counts, so user text echoed by javac, such as a string literal holding backslashes, can be read as a marker, and the numbers after it are nonsense. Second, the marker is only in the output if javac echoes the offending source line. The message header "/dir/A.java:37: error:" is the reliable part. The generator knows, line by line, which project text each generated line came from, so the message line number can be looked up directly.

The plan is to give `findErrorPlace` a `SourceLineMap` and the generated file's name and return `std::optional<ErrorPlace>`. It first finds the first message about that file. The name must be at the start of the line or follow a '/', so "/w/my dir/A.java" matches and "B.java" lines are skipped. It must be followed by ':', digits, ':' and a space. That line number goes to the map. Only if no message line is found, or the map has no entry for it, does it fall back to a marker. The marker it uses is the generator's trailing one on an output line, which probably comes from a helper next to the line map, and that still needs a look. The field-error and no-marker branches fold into `nullopt`, since the caller then just shows the output as it is. I prefer this to hardening the text scan alone, because a scan can never tell a user's "//\" from ours as well as the line number can.

`shownOutput` is still the output cut at the marker. When there is no marker, it is the whole output. In the multi-message test the place comes from the first message's line, but the cut is at the marker in the later message. That is what the header's "up to the first location marker" says, so I pin it with `output.substr(0, output.size() - 10)`.

Edge cases I want pinned: CRLF output with a declaration marker still reads class 2 with body line -1. A marker-looking string mid-line is ignored while the trailing "//\1,1,0," on the same line wins. The shown output keeps the string. "x//\\1,2,3, y();" is not a marker because code follows it. Short and overflowing markers now give `nullopt` rather than a field error. A message line that is a declaration maps to body line -1. A line number the map does not hold (4 here) falls back to the marker's 7.

The test builds a small `SourceLineMap` by hand from text and offsets with places. Imports are on line 1, a field line of class 1 on line 2, and body line 4 of slot 2 on line 3. It checks that "/w/my dir/A.java:3" resolves to class 1, slot 2, line 4. Callers of the old variant API, and the generator that must now produce the map and the file name, have to move along with this. The codegen tests covering the map probably change in the same step.